The test sources don't match the project's formatter output. Include order is inconsistent, and one-line for-loop bodies or long initializers run together on one line. The tests should be brought into the formatter's canonical style so format checks pass and later edits don't produce noisy reformatting churn.

This array test file includes "ValueTestUtil.h" after the "core/" headers. In the WritingPastTheEndGrowsWithRealZeros test, the loop checking that items 0 through 4 are KIND_REAL has its EXPECT_EQ on the same line as the for statement. The formatter wants the body on its own indented line. It also sorts includes so that "ValueTestUtil.h" comes right after "core/Array.h", probably because its main-header heuristic treats "core/Array.h" as this file's own header. The sibling test files get the same treatment: include reordering, split loop bodies, wrapped long initializer entries, and realigned trailing comments. So I run the formatter across the tests rather than hand-editing.

This is whitespace and ordering only. The assertions, loop bounds and expected text "[ 0,0,0,0,0,5 ]" stay identical. The one thing worth confirming is that moving the header up doesn't break compilation. "ValueTestUtil.h" should include whatever it depends on and not rely on earlier headers. No new test is needed. The existing suite passing, plus a clean format check, is the proof.